Converting a QImage to an HBITMAP decides whether the row stride fits by comparing against width * 4. The Windows paint path also hardcodes that stride. Row padding rules belong in one place, so that bitmap conversions and paint surfaces agree on how GDI lays out rows. That way a stride mismatch is caught the same way everywhere.

BitmapOf converts the image to Format_RGB32 and hands constBits() straight to CreateBitmap. Before that it rejects the image when it is null or when bytesPerLine() is not width() * 4. That check is correct for 32‑bit pixels today. But it encodes the device row alignment rule implicitly, and the graphic control paint code builds its QImage over the DIB surface with the same hardcoded width * 4. I want both to ask a shared layout helper instead. I'll compute a one-row layout for width × 32 bpp at the device alignment and compare bytesPerLine() against its stride. I'll also treat a failed computation, probably from overflow or a nonsensical width, as a refusal and return nullptr, as the function already documents for sizes the platform won't take.

The paint path should take the stride from DibStride(width, 32) rather than width * 4, with the matching include. A test should pin down a few things. A normal RGB32 image converts. A null image yields nullptr. A width whose computed layout fails also yields nullptr rather than reaching CreateBitmap.